The MIME-encode benchmark still builds the document text with its own line-by-line loop and encodes it inline. The real MIME-encode command no longer works that way, so the benchmark measures a path users never hit. It should do what the command does, so its timings stay meaningful.

Right now the benchmark file has a private WholeText that walks Lines().Count(), appends each LineView plus "\r\n", and hands the Base64Encode temporary straight to ReplaceAllText. The main form's WholeText now just returns editor.Lines().Text(). AcMIMEEncodeExecute encodes into a local string first, because the plain copy has to exist before the swap, and then moves it into ReplaceAllText. Keeping the private loop means the benchmark times string concatenation the app no longer does, and that cost can hide changes in Base64Encode itself. Base64Encode now writes through a pointer into pages reserved in bulk.

So I drop the local helper and call e.Lines().Text() directly, with the same encode-then-move order as the command. I don't reuse the form's WholeText, because it sits in an anonymous namespace. I still need to check that Text() yields CR LF after every line, as the old loop did, or the encoded output would change. A test should pin that the benchmark's result matches the command's output on the same document.